Two client behaviours lack test coverage. When the process has no file descriptor left, vesk_connect should fail cleanly with code -3 and the message "Could not create socket: " followed by the system reason. The "hardware setup waits at least ten seconds" check should also hold with a tiny progress time-out, so the ten-second floor is shown to be independent of the configured value.

The hardware-setup test builds a client with a 200 ms progress time-out and fake devices that answer after 400 ms. A late answer already overshoots that setting, but 200 ms is close enough to 400 ms that the check does not clearly show the floor overriding the setting. With a 1 ms time-out the gap is unmistakable: the 256 setup call must still succeed while stored progress_timeout_ms stays at 1. The following vesk_control(4, 48000) must still time out with -3 "Timed out receiving network traffic".

For the socket-creation failure I need EMFILE on demand. Opening descriptors until the table fills would be slow and leave cleanup to chance. Instead I lower RLIMIT_NOFILE's soft limit. I find the lowest free descriptor number by calling dup(2) and closing the result, then set the soft limit to that number and keep rlim_max unchanged, so an unprivileged process can raise it again. I record the outcome while the limit is low. outcome_of probably reads the error text at that moment, so the string is captured before I restore the original limits. The EXPECT_EQ runs only after restoring, so gtest can open files if it needs to report a failure. The target 127.0.0.1:9 never matters, because socket creation fails first. Whether vesk_connect actually builds this message from the errno text still needs a look.